Query results keep their rows as a plain list of string lists, and a single huge cell can take seconds to paint in the results grid. Results are moving to a dedicated row type, and the admin server security-audit test has to keep building and checking the same behaviour with it.

The lambda in SecurityAuditTakesTheFilterAsTyped clicks "Security Audit" and returns the rows of the active tab's last result. If there is no tab or no result, it returns an empty QList<QStringList>(). Its callers store the answers as QList<QStringList>. Once a result's rows field becomes the new row type, the two branches of that conditional no longer share a type. So I make the empty fallback a default ResultRows and declare `all` and `filtered` with that type. Copying back into a string-list list would defeat the point of the new storage.

The assertions stay as they are: filtered is non-empty, smaller than all, and every row is checked. They rely on isEmpty(), size() and range iteration yielding QStringList. buildJSON already iterates ResultRows that way, so that probably holds, but I still need to confirm it compiles here.